The simulated GATT table types carry a "Spec" suffix that adds noise without meaning. The simulator builds them, tests write them inline, and peripheral code takes them as parameters. Rename them to SimService and SimCharacteristic so table literals and signatures read more plainly.

The header defines SimCharacteristicSpec (a uuid plus a properties bitmask) and SimServiceSpec (a uuid, a vector of characteristics, and a vector of included services of the same type). SimGattTable is an alias for a vector of SimServiceSpec. The "Spec" suffix tells the reader nothing. These types already exist only to describe a simulated table, and the Sim prefix sets them apart from the runtime Service and Characteristic objects. So I drop the suffix rather than pick some other qualifier like Layout or Desc. That keeps the names short in the many brace-initialised table literals in the tests.

The rename is purely mechanical. Field names and member order stay the same, so aggregate initialisation in the tests keeps working unchanged. The self-referencing includedServices vector needs its element type updated as well. Callers that need updating include kiroGattTable, SimulatedPeripheral::addService (both its declaration and definition), and the LinkManager and SimulatedGatt tests. I still need to grep for any other uses. No new behaviour needs a test, and a clean build with the existing tests passing is the check.